The decoder and the fake decoder used in tests each carry their own copy of the recvmsg/SCM_RIGHTS code that reads a message and the descriptors sent with it. The two copies already differ: the test one takes only one descriptor per control message and doesn't set close-on-exec. Receiving should live in one place next to the existing send helper, so every reader collects descriptors the same way.

Today Decoder::readCommands builds a msghdr over a 4096-byte buffer, with control space for four ints, and calls recvmsg with MSG_CMSG_CLOEXEC. It then walks every SCM_RIGHTS cmsghdr and pushes each descriptor onto receivedFiles_. It returns true on EINTR or EAGAIN, false at end of stream, and otherwise feeds reader_. The test's waitForOpen does the same work in a weaker form: room for one int, only the first fd of each header, and no cloexec. I'm moving the logic into a frames::receiveMessage that sits beside sendMessage. It fills a caller's buffer, appends descriptors to a vector, and returns what read(2) would return: bytes, 0 at the peer's end, -1 on error.

One detail to keep: on failure the helper returns -1 with errno still set by recvmsg. That matters because readCommands checks errno for EINTR and EAGAIN right after the call. Appending into receivedFiles_ before that check does nothing on error, since the vector is empty then. Both the header and the callers now need <vector>. A test should confirm that the open request's descriptor still reaches the fake decoder and gets closed, and that several descriptors in one message all end up in receivedFiles_.